Screen readers send the same short strings again and again, such as menu names and button labels. Today every request goes through the Python model, even when that exact text, voice and speed was spoken a moment ago. It also waits behind whatever other speech the worker is busy with, so short, frequent announcements lag. Short segments already spoken should come back at once, with the same audio, even while the worker is occupied. A change of text, voice, speed or a reloaded engine must still reach the model, and long texts should not be kept.

Right now `enqueue_next` wraps every segment in a job for the Python worker. That job calls `speak_segment`, which runs `stream_speech` under the interpreter lock and hands each float32 block down a chain of `LinkCell`s, ending with an empty link. Nothing is remembered between requests. A repeated "File menu" costs a full model run, and if another job holds the worker, it also waits its turn in the lane. For a screen reader that repeats short labels constantly, that is the whole cost.

I want a process-wide cache of finished segments keyed by everything the model's output depends on: the exact segment text, the voice, the speed, and an engine generation. The `segments_` entries are the exact text the model receives, so I key on those and not on the raw request. The engine part matters because the Python environment can be rebuilt. Initialisation should bump the generation once the environment is ready, so audio from an old engine is never replayed. Only short texts are kept, decided by a `keeps` check that counts characters, not bytes. Accented text must not be shut out early, and long passages should not fill memory with audio that is unlikely to repeat. The cache also needs caps on entries and total samples, evicting the least recently used.

The lookup belongs in `enqueue_next`, before any job is built. On a hit I fill the cell chain straight away with a replay helper: every block, then the end link. Then I advance `enqueued_`, push the cell onto `pending_` and return true. That skips the worker and the lane entirely, which is the point. I could instead look up the cache inside the job, but the answer would still wait for the worker, and a screen reader's repeat would sit behind unrelated speech.

On a miss, the job carries the key into `speak_segment`, which gathers a copy of each block as it hands it over. Storing only happens after the loop ends cleanly with no Python error. A segment that is cancelled, raises, or yields a non-bytes or misaligned block returns early and is never kept. A partial recording must never be replayed as if it were whole. I store before setting the final empty link, so a request that follows right after the end is seen finds the entry. The early-return paths that use `return void(cell->set(...))` I rewrite as plain statements with a separate return, which reads more clearly now that the function does more work at its end. The lambda must become `mutable` so the key can be moved out.

`PcmBlock` has to move out of the speech-stream header into the cache header so both can use it. Every caller of `speak_segment` needs the new argument. A cached first segment is also not refused when the lane is full. That follows from answering ahead of the lane, and the existing full-lane test with uncached text should still hold.

Tests should pin down several things. A second identical request does not reach the model, and its blocks equal the first. This holds even while another job holds the worker, using a gated job on the Api lane. Changing the voice, speed or text, or bumping the engine, reaches the model exactly once and is then kept. A 100-character text reaches the model every time. Separately, `keeps` should accept 99 characters, including two-byte ones, and refuse 100, and the entry and sample caps should be checked.